When the correct command's -o output is a second name for the scan file, such as a hard link, the tool does not notice. Correcting would overwrite the scan it is reading. Any output that is really the scan file should be refused with "the output would overwrite the scan", whatever name it has.

Today correctScanFile guards against overwriting the input by comparing QFileInfo(scan).canonicalFilePath() with the same value for output. Canonicalisation resolves symlinks and "." or ".." parts, but a hard link is a separate directory entry for the same file. Its canonical path differs from the scan's, so "-o linked.dat" gets past the check and the run clobbers the data it is reading. Comparing paths more carefully cannot fix this. The question is whether both names refer to one file, so I'll add a small sameFile(scan, output) helper in its own header. It will probably compare device and inode. It must return false when the output does not exist yet, which is the normal case.

The error message and the early return stay as they are. The HDF5 branch returns before this check, so its own overwrite handling needs a separate look. In the tests, unusable() will hard-link scan.dat to linked.dat with ::link and assert that this succeeds. A new row, "output onto a second name of the scan", will expect the same message as the existing "output onto the scan" row.